Some Erosion unit tests are wordier than they need to be. A bad-settings loop uses a braced body only to copy the cone heights into a named vector before the Hydraulic call. The progress test declares two float vectors on separate lines. The mask test compares a raw byte array to an expected array with std::equal inside EXPECT_TRUE, so a failure prints only "false" and not the bytes. Tighten these tests so they read more directly and report useful diffs on failure, with coverage unchanged.

In BadSettingsGridsAndHeightsRunWithoutHarm, the loop over bad HydraulicSettings has a body whose only work is to copy cone into h and check that Hydraulic returns Status::Done. The copy can be a temporary: std::vector<float>(cone).data() stays valid until the end of the full expression, and the whole EXPECT_EQ is that expression, so the call still gets its own fresh copy on each pass. That lets the braces go, with the single statement as the loop body. Keeping a fresh copy matters because bad settings may write NaN or other junk into the heights, and cone must stay clean for later use. The sections after the loop, starting with the stopSoon progress callback, stay unchanged.

In ProgressRisesToOneAndMasksBecomeBytes, fractions and h can share one declaration, std::vector<float> fractions, h = Cone(). Each pass of the loop still starts with an empty fractions and a fresh cone, so the count and the rise to one are checked the same way as before.

The real gain is in the MaskImage check. With a uint8_t[9] buffer and std::equal inside EXPECT_TRUE, a mismatch only reports that the condition was false. If I write into a std::vector<uint8_t>(9) via data() and compare with EXPECT_EQ against a vector literal, gtest prints both vectors when they differ. The literal needs parentheses so its braces' commas don't split the macro arguments. The expected bytes stay exactly {0, 0, 255, 128, 0, 0, 255, 0, 128}. They encode that the largest removed value maps to 255, that all-zero deposits give zeros, and that the NaN flow value becomes 0 while 9 is the largest flow. Nothing outside this test file should need to change.